The start-up cleanup of stale working copies can delete a user's work. A file with a working-copy name whose type matches the document or version with its id is deleted even when the user edited it in place or saved over it, and that includes an edited copy of a history version. Cleanup should delete only copies that are still exactly as the program wrote them, whatever their id and whether any row still has it. Also, a copy whose question was already answered but which the user saved again should come up for review, not be lost or ignored.

Today DeleteStaleCopies lists every file under the temp prefix in a directory and skips names that ParseWorkingCopyName rejects. For the rest it asks ProgramsOwnCopy, which runs RowsOf. RowsOf queries document and document_history for the parsed id and compares their types with the type in the name. If a row has that type, the file counts as the program's own without any further check. Only when no row has the id does the decision fall to IsWorkingCopyAsMade. A file that a WATCHLIST row or a document's ORIGINAL_NAME names is still spared, with paths compared both as written and as real paths.

The flaw is the OfItsType branch. A matching type shows only that the name was once the program's. It says nothing about the content. A copy the user edited and saved, or a copy of a version they changed, whose watch entry is gone or was never written, is deleted as stale. The type check was there to keep a save in another format beside the copy. The stricter check does that job anyway, because such a file is not what the program wrote. So I drop RowsOf and ProgramsOwnCopy entirely and use IsWorkingCopyAsMade as the only test after the name parses. I considered keeping the row lookup and adding the content check inside the OfItsType branch, but that leaves a database query that can no longer change the outcome. One rule for every id, with or without a row, is easier to reason about.

Answered copies are the second case. Judging from the watch-list code, an entry whose question was answered stays only to catch a new save. If the user saves such a copy again, something has to carry it to the review before the deletion pass runs. Otherwise a copy that happens to still match its record could be deleted, or one saved again could never be asked about. So CleanupTempFiles calls CarryAnsweredCopies after RemoveInterruptedTemporaries and before NamedFiles is built. That ordering matters: NamedFiles is built after the carry, so the pass probably sees the rows it writes and spares those files. I will still check that this holds. The header comment of CleanupTempFiles needs rewriting so it describes the new rule and the new step. The comment above DeleteStaleCopies should list what counts as someone's work.

Edge cases to think through. A removed document's untouched copy is still deleted, as before. A user's save in another format beside that copy stays, because it is not as made. An untouched copy of a document that still exists is deleted as before, unless a row names it. A linked document's own file with a working-copy name stays, because its document names it. Files with the prefix but an unparsable name are still ignored.

Tests should pin down several things. An edited copy of a document of matching type survives cleanup, and so does an edited copy of a version. An untouched copy goes whether or not a row has its id. A save in another format beside a copy stays. An answered copy saved again reaches the review list after cleanup and is not deleted. The watch tests appear to be gaining nanosecond modification times and a monotonic clock. The "as made" and "saved again" checks should therefore also be exercised where only the sub-second part of the time differs, or where the system clock is set back.